On a touchscreen, a child has no way to type digits into a screen's answer boxes without a physical keyboard. When a finger taps a box, a digit pad should appear beside the screen. It must not cover or move anything on the screen, and the whole window must stay on the desktop.

The keys should behave like keyboard keys at the cursor. Typing replaces a selection, "стереть" erases, and holding a key gives exactly one digit. Tapping another box keeps the pad up.

The pad goes away when its "убрать цифры" key is tapped, when a real key is typed, when the mouse clicks a box, or when the child leaves to the menu. When it goes away, the window returns to its designed size and place. A mouse alone never brings it up.

Today a screen with answer boxes takes input only from a keyboard. The test helper `answer` fills the boxes with `fill` and clicks the check button, and nothing in these tests knows about fingers. A child at a touch panel has nothing to type with, and the system's own on-screen keyboard, if it comes up at all, is an input-method keyboard with letters that covers half the exercise. I want a small digit pad owned by the screen. `Screen` gets a `TouchTyping` member that is set only on screens with answer boxes, so the menu and other screens stay untouched.

I place the pad beside the existing widgets rather than over them. I also keep it a child of the screen rather than a separate top-level window. An overlay would hide parts of the exercise. A second window would take activation and focus away from the box being typed into, and that breaks "type at the cursor like a keyboard." So the screen grows by the pad's width and the pad sits in the new strip. If the wider frame would run off the available geometry, the window has to shift so the frame stays inside it. When the pad goes away, the exact designed geometry must come back, position included. While the pad is up, the focused box has `WA_InputMethodEnabled` turned off so the system keyboard does not pop up as well. The attribute is restored when the pad goes away.

Several details need care. A key must act on the current selection and cursor: "1234" with "23" selected becomes "174" after 7. "стереть" then gives "14", and a 500 ms hold on 0 gives "104", not a run of zeros, so auto-repeat has to be off. The keys must not steal focus; the box keeps it. Tapping another box moves focus but keeps the pad. Each of the four ways away must hide the pad and restore the window. A real keystroke must still land in the box, so typing 5 hides the pad and leaves "5". Leaving through "<=" and reopening the same exercise must bring the screen back with the pad hidden. After any of these, a mouse click must not show the pad again, and only a tap does.

I use the accessible names of the keys ("7", "стереть", "убрать цифры") to find them. The names double as the handles the test presses through the `key` helper. The helpers `tap` (with an optional hold time) and `focusName` come from the test support. I still need to check that `tap` produces real touch events and accepts a duration, and add that if it does not.

The new `digitPad` test is data-driven over the four exercises times the four ways away. It first checks that a mouse click brings nothing. It then checks that a tap shows the pad with the input method off, and that the direct children other than the pad keep their geometry. It also checks that the size grows by exactly the pad's width and that the frame stays inside the available geometry. After that it runs the selection, erase and hold sequence and checks focus and every box's text. Finally it puts the pad away and checks that the pad is hidden, the attribute is back, the text is right, the geometry equals the designed one, and only a tap reopens the pad.

The looks test now enters right answers by finger alone through `answerByFinger`. It asserts the pad lies whole inside the screen and the frame stays on the desktop, then puts the pad away before the grab, so the reference images remain the designed screen. It also now compares the verdict explicitly.